The serial-number list code (reading and writing the list file, proposing the next number, assigning a number under a file lock, the default names and the refusal messages) is mixed in with the device commands in the service layer. The service headers also sit in one flat folder. This makes the split between command logic and file or data handling hard to see, and it makes the list code harder to reuse outside the command layer. The list handling should live in its own resources layer, and the service headers should be grouped by area. The serial-number dialog, the CLI `usb` commands and the tests must keep working exactly as they do now.

The serial-number dialog, FListaSN, includes "service/usb_commands.h" and takes everything it needs from the service namespace. That covers the list font for its text box, serialListPath and readSerialList when it opens the list, and serialListRefusedText when reading fails. It also uses proposedSerialNumber with kProgramSettings, defaultInstrumentName and defaultUserText to pre-fill the fields. In program mode it uses serialFieldsError, AssignRequest and assignSerialNumber, and on closing it uses SerialListLock, serialListBusyText and writeSerialList. The result type of LoadForm is service::SerialAssignment. None of these are commands. They are file-format and bookkeeping helpers that just happen to share a namespace with them.

The need is structural, not a behaviour bug. The serial list is a resource: an RTF file on disk, plus the rules for giving out numbers from it. It is used by the GUI dialog, by the CLI's `usb next` path and by the EEPROM-writing command. Keeping it under service ties every user of the list to the command layer. So I move the list and RTF helpers into a resources namespace with their own headers, and I move usb_commands.h under a device subfolder of service. Each caller then states where the list logic actually lives.

I could leave service-namespace using-declarations or a namespace alias in place so that callers compile unchanged. I would rather not. It keeps two names for the same thing and hides the very split I want to make visible. The callers are few: this dialog, the CLI usb file and the tests. Updating them directly is cheap, and the compiler will point out any I miss.

One thing does not move. kSerialListLockTimeout stays in service, both in assignSerialNumber's call and in the lock.acquire call in closeList. The file lock itself is a resource, but how long a command waits for it is probably a policy of the command layer. I need to make sure service/device/usb_commands.h still declares that timeout. It must also pull in the resources serial-list header, because the dialog includes only that one header and uses the resources names through it. That needs a check. The backup::FileProblem out-parameter is not part of the move and stays as it is. When the qualifier gets longer, the continuation lines of the AssignRequest initialiser and of the proposedSerialNumber and assignSerialNumber calls have to be re-aligned.

Other places must follow. The CLI usb commands switch to resources:: for serialListPath, readSerialList, serialListMissingText, proposedSerialNumber, kProgramSettings and serialText, and they include service/core/menu_commands.h and service/device/usb_commands.h. The RTF and serial-list unit tests include resources/rtf_text.h and resources/serial_list.h, and the WriteEEprom bench writes and reads its list through resources::. I should also look for other includes of the old flat service paths, and for build-file entries that still list the old locations.

Since the behaviour is meant to stay the same, the existing tests are the ones that should pin it down. The first is the exact RTF text produced for Courier New paragraphs, with escaping, and that it reads back unchanged. Next are the next-number proposal from the list and from the LastSerialNumber setting, and the fixed-width list line and default names. Last are the WriteEEprom cases, including that a failed chip write still keeps its list line. They should all pass with only the qualifiers changed. Beyond that, the dialog has to build against the new header and open, propose, program and save as before.